Frame output treats each pointer text as its own property. So "/translation.y", "/translation/1" and "/translation/y" on the same node become separate rows, and hosts that key renderers by the normal form miss updates or get duplicates. Different spellings of one property should share one row under the normal form. Text that is not a property pointer should be rejected and should not become a row.

Right now `FrameOutput::write` looks up the raw pointer string in `index_`. On a miss it makes a new slot keyed and labelled with that exact text. Two spellings of the same property therefore get two slots. "Last write wins" only holds within one spelling. Changed-only reporting also compares each spelling against its own last reported value. Any garbage text becomes a row too. The fix is to normalise with `normalisePropertyPointer` the first time a spelling is seen. If the normal form already has a slot, the new spelling is aliased to it. Otherwise a slot is created that carries the normal form. The raw spelling then goes into `index_` as well, so later writes with that spelling skip normalisation. I prefer this to normalising on every write because the alias map keeps the hot path a single lookup. When normalisation throws `PropertyPointerError`, I return false and write nothing, so `write` now returns bool, and the header and its comment change with it.

Existing tests use "/node/a/..." pointers. These probably fail to normalise, since a node segment needs a UID, so they move to "/nodes/0/...". A new test should show several things. Swizzle, index and named-component spellings collapse to one row that uses the normal form. The later write wins. An equal value written under a third spelling reports nothing in changed-only mode. Bad texts return false, and a full frame afterwards lists only the valid rows.